Stamping goes through the loader's current file and the canvas window's staging image, both of which belong to Open. A stamp press therefore changes what Open last loaded into the staging image and the loader, and the stamp outline has to save and restore the loader around its own loads. Stamps should load their pictures without touching the staging image or the loader's current file.

Today a press that stamps a picture goes through the same path as Open. In the failed-load test, after a good stamp and then a failing one, the staging image Image2 still holds the 8-pixel-wide good picture. The outline side has the same coupling. It keeps a TLoaderSetAside that copies FFileName, FExt, FPlugin, FBitmap and the rest, then puts them back so the loader still shows what the last press left. That guard is only needed because presses write into the loader. I want stamp pictures to come through the picture cache, with LoadGra and the staging image left to Open. I also want the stamp plan behind its own header, stamp_plan.h, so the outline can take a canvas, a peek function and picture lookups instead of the whole form.

In this test, the include changes to stamp_plan.h. After the failed press, the test should still pin down the counter, the label and the painted count. It should also check that Image2 has no picture at all, since stamps never fill it. The outline test should expect an empty FFileName on the loader.